In the ncdu export, a subdirectory's name is sometimes cut short when the listing uses a multibyte code page. On Windows with Shift-JIS, a name whose trail byte equals "\" comes out as only the part after that byte. Each exported directory name should be complete, exactly as the directory was entered.

For a non-root directory, NcduWriter::Entered builds the whole prefix through a FullPrefixCache. It strips the final separator and keeps whatever follows the last separator found by find_last_of. That is a plain byte search. In Shift-JIS, the trail byte of a character such as 0x83 0x5C equals the Windows separator, so the search lands inside the character and the name loses everything up to and including that byte. Making the search aware of the code page would be one fix. Building a full path just to throw most of it away is wasteful anyway, and the EntryList probably already keeps each directory's own name in dirs_.

So I am adding EntryList::DirectoryName(dirIndex), which returns that stored name (empty for the root), and I call it in Entered. The root branch keeps using list.Root(). A test needs a Windows fake platform with Shift-JIS and a directory named 0x83 0x5C. It should check that the export shows that whole name, with the backslash escaped.